The test for opening another game spells out its own list of files that no game can be opened from. That list covers a non-database, an empty file, a folder, an unreadable file, a store missing « données », and a game held open by another Plimo, each with the reason the critical box should give. Start-up now also has to pass over a recent game that does not open, and its tests need the same kinds of broken files. The catalogue should be defined once and shared, so the two sets of tests cannot drift apart.

Today `FileThatCannotBeOpenedLeavesTheOpenGame` builds a local array of a local `Case` struct. Each entry has a name, a lambda that makes the file at a path, and the words of the reason. The "open in another Plimo" lambda captures the local `holder` QProcess by reference. The last entry is a sound copy of the game in a folder with accents and spaces, and its reason is empty. The loop then makes each file in that folder and checks the outcome.

The shared fixture header now provides `UnopenableFile` and `unopenableFiles(QProcess& holder)`. Those return the six unopenable cases, with the holder passed in explicitly. The start-up tests can then use the same list. So the test takes that vector and pushes back only its own extra case, the copy that opens. That case captures `this` for `m_path`, so it cannot live in the shared helper anyway. I comment that its reason is empty, because the shared struct's comment describes only unopenable files. The loop variable's type becomes `UnopenableFile`.

`holder` must still be declared before the vector is built, because the helper's lambda keeps a reference to it. It also has to outlive the loop, and it does. The order of cases stays the same, with the opening copy last, so the holder is started by the sixth case just as before. The test should still pin the same outcomes per case: the open game left in place and the reason words shown, or the copy opened. The permission case probably still needs its existing guard, which the shared comment ties to `PermissionsBind`.